SpriteLevel::ReclaimGone walks every node in the engine registry to find off-screen bunnies, even though most nodes are other kinds of entity. This cleanup should look only at bunnies. It should still remove exactly the same ones and leave the registry cursor where it is.

Right now ReclaimGone starts at registry->Head() and follows next through the whole list. It skips any node whose key is not Bunny::kKind or whose value is null. It gathers the unhit bunnies at x <= -96 into a gone vector and removes them in a second loop. The cost grows with every entity in the registry, not just bunnies. ObjectList already keeps a per-key chain, reached through Chain(key, false) and linked by keyNext. So I'll give ObjectList a method that reads the values along that chain, in list order, into a vector.

Because the method hands back a copy, I can call Remove inside the loop and drop the separate gone pass. I won't drive this through SetCursor and Next. The cursor is shared with other walks and should stay put. A key with no chain yields an empty vector, and null values are skipped as before. Hit bunnies stay in the registry. The lastBunny exclusion in FreeRemovedExcept is unchanged.

A test should mix entity kinds and bunnies on both sides of -96, including one exactly at -96 and one that is hit. It should check that only the right bunnies are removed, that the cursor is unchanged, and that the reclaimed count matches the old behaviour.